When another computer is writing to the shared records folder, adding, renaming or deleting a player in the settings screen simply fails with a save error. It should instead let the adult wait and try again. If they choose not to wait, it should quietly leave everything unchanged rather than show an error.

Today addPlayer, renamePlayer and deletePlayer each call AddPlayer, RenamePlayer or DeletePlayer once. On a bad outcome they pass it to fileError, which always shows SaveErrorMessage. A busy folder is a passing condition, but it is treated like a real write failure. RetryWhileBusy, with services_.dialogs, already offers the try-again prompt, so I want to reuse it rather than add a loop in each of the three methods. I'll add a private changePlayers helper that takes the change as a std::function. It calls changed() and runs the change inside RetryWhileBusy, keeping the last PlayerChange so its outcome still reaches fileError. That needs <functional> and core/player_changes.h in the header.

There is one edge case. If the adult declines to wait, the outcome still comes back busy, so fileError must return early on outcome.busy and show nothing. The delete path's half-done handling after fileError stays the same. A test should pin down three things. A busy result leads to a prompt and a retry. Declining produces no error message. A non-busy failure still shows SaveErrorMessage.